The wall's status reports, meaning both the per-pane lines offered over D-Bus and the one-line service status, say nothing about whether the screen is currently blanked by the dark hours. Someone checking the wall remotely cannot tell a dark screen from a lit one. The reports should say when the screen is off ("schermo spento").

Today `pane_status_lines` builds one line per pane from the `WallHealth` it is given, and `service_status_line` counts the pages that have an address and adds how many panes are not up to date. Both functions see only pane health, so neither can mention the screen. The window knows whether its screen is lit, and the caller in main has the window at hand. I am passing a plain `bool screen_dark` into both functions rather than the screen object. That keeps these formatters free of any dependency on the screen type. It also makes them trivial to test with fixed inputs.

When the screen is dark, `pane_status_lines` gets a trailing "schermo spento" line after all the pane lines. `service_status_line` gets ", schermo spento" at the very end, after any staleness note. The caller passes `!window.screen().lit()` in both lambdas. Any other callers or tests of these functions will need the new argument and still need a look. A test should pin down the exact suffix text and its position. It should check both the all-fresh and the stale-count cases. It should also check that nothing changes when `screen_dark` is false.